A slide show over capture data should be able to run through every data file, not just one. With the data-file list shown and the slide menu's "リストのデータ(&L)" option on, the show should step through the current file's entries, move on to the next data file when one list runs out, and stop after the last file when repeat is off. Nothing checks this today. The slide show tests also need to follow the main form's new split into parts: the thread panel now belongs to the picture jobs, and edit commands are built with the jobs.

The slide show tests reach the progress panel through View().ThreadPanel() and build a stand-alone TEditCommands from the settings, the view and the image controller. The main form is being reorganised. It now builds its parts in one step, and the window panels get the thread panel from picture_jobs_->ThreadPanel(). The file browser now creates its own list widgets, including the one named TextDataFileNameListBox, and clicking an entry there opens that data file. The tests have to follow this. The full-screen checks that move parts into the host window and back should name form_->Jobs().ThreadPanel(). The edit-commands test should pass form_->Jobs() between the view and the image controller.

The behaviour I most want pinned is the multi-file slide show. No test covers it. While the text-data list and the file browser are being rebuilt, it could quietly break, for example by stopping at the end of the first file or by losing track of which data file is current. So I am adding a test alongside the existing repeat test rather than folding it into that one.

The test writes two data files in the working folder. 1.txt lists a.bmp and b.bmp, and 2.txt lists c.bmp, using the //FiF\ prefix with CRLF endings. After Start I set the interval to 100000 so the timer never fires, and I step by hand with FileNextExecute. Turning on SetShowTextDataPicture through the file browser's action should show the first entry, so I check the title is "Velmora  a.bmp ( 1/2 )" before going further. Before triggering PictureSlideAllTextDataList I emit aboutToShow on the slide menu, because that menu probably refreshes which of its items apply when it opens. After that the test starts the show with PictureSlide.

The test records two steps. The first should stay inside the first file and give "Velmora  b.bmp ( 2/2 )". The second should cross into the next file and give "Velmora  c.bmp ( 1/1 )", with the text-data list's current row at 1. Checking that row shows the list itself moved, not just the picture. One more FileNextExecute on the last entry of the last file must end the show, so Running() is false. That covers the no-repeat edge. A repeat variant could wrap back to the first file, but I leave that for later.

The file needs QMenu for the aboutToShow signal, and the headers for the picture jobs and the right list so that Jobs() and the list accessors resolve. The full-screen test file gets the same ThreadPanel change, so the two stay consistent. Anything else that still reaches the thread panel through the view still needs a look.